On the Wallets tab, the swap form's status-bar hints are fixed by the view and ignore where focus is. When the amount field has focus, the bar should offer the keys that work there (Max) rather than left/right selection. The bar and the form's own hint line should always match.

Right now `tab_hints` handles the Wallets tab by returning `wallet_view_facts(app.wallet_state.view).hints(k, nav)`. That text depends only on the view, the key bindings and `nav`, so it cannot follow focus inside the swap form. The form's hint line already changes with focus, showing Fields/Select/Quote/Cancel on the selector fields and Fields/Max/Quote/Cancel on the amount. The bar therefore drifts from it. I'll special-case `WalletView::Swap` and build the bar from `swap_form_hints(app)`, rendering each key/label pair as " [key]label". Using that one source keeps the bar and the form from drifting apart, which a second hand-written table would risk. Every other wallet view keeps the `wallet_view_facts` path.

The bar formats pairs more tightly than the form does. It uses no space after the bracket and single spaces between pairs, while the form uses "[key] label" with two spaces between pairs. The tmux test should pin both strings. At first focus, the form line reads "[Tab/↑↓] Fields  [←→] Select  [Enter] Quote  [Esc] Cancel" and the status row ends with "[Tab/↑↓]Fields [←→]Select [Enter]Quote [Esc]Cancel". After two Tabs and typing 0.5, both switch to [m]Max. The test should also check that the amount shows no typing mark while it lacks focus.